In passage cruises, other ships are never placed or moved. Ship placement and movement only handle the virtual areas today, so a passage has no traffic. Passages need their own traffic: ships placed when a slot is placed, and moved each tick by passage rules, just as virtual areas have theirs.

Right now PlaceShip bumps the placement count for slots 1 up to kShipSlots-1. It calls PlaceVirtualShip only when IsVirtualArea holds and the slot is 1 or 2. MoveShip returns early unless the area is virtual and the slot is 1 or 2, so a passage (cruiseOptions.isPassage == 1) gets no ship behaviour. I want both entry points to hand off to passage traffic logic kept in its own module, which keeps this file a thin dispatcher.

In PlaceShip the passage call comes after the counter bump and the virtual branch. That way the slot bounds check still guards it, and placements is counted the same way. Unlike the virtual branch, it is not limited to slots 1 and 2, because passage ships can use any valid slot. In MoveShip the passage check goes first and returns at once, so the virtual convoy and KeepStation path is never reached for passages. It takes no slot bounds check here, so the passage mover has to validate i itself; that still needs a look. The placing pass for passages probably loops over shipCount elsewhere. Tests should pin that every slot from 1 to shipCount gets placed in a passage, and that virtual-area movement is unchanged.